The class view window, which is shown on a projector, reads the database over its own connection on the UI thread. A silent network drop can therefore freeze the projector's screen. The window should keep its separate database access, away from the race screen, but should never block waiting on the network.

Today ClassViewWindow owns a Connection built from `messages` and `home`. It hands that connection to ClassViewLogic, which wraps it in a synchronous DbGateway. Every tickSession or tickStandings then runs its query on the GUI thread, so a stalled socket stalls painting. The logic is gaining a constructor that takes a gateway directly. I'll have the window pass it store::DbGateway::threaded(home), drop the conn_ member, and trim the destructor so the view goes first and then the logic, which owns the gateway. The Connection-based constructor stays for other users, who accept the synchronous path. The `messages` parameter is probably no longer used here, and that needs a look.

With a threaded gateway, a tick's answer arrives later, so state is no longer filled right after a tick. The window test must drive a few rounds: wait on gateway().waitIdle, then tick again until lines appear. After that it should still see raceCode "G-0001" and one line.